The status endpoint of the configuration API reports counters for pending, retrying, succeeded, failed, received, dropped, refused and skipped instances, plus ended batches. It has no count of instances that arrive while the peer or connection is down, so an operator cannot tell how many were affected by an outage. The status JSON should expose this as a new integral counter named InstancesArrivedDisconnected. It should start at zero, sit next to the other instance counters, and be part of the exact field set that clients and tests rely on.

The test StatusHasItsExactShape fetches the status, checks that the content type is JSON, and compares the full set of member names against a fixed list using MemberNames. It then checks the boolean flags, and for a group of counters it asserts that each is integral and equal to zero. This is a strict shape check, so once the status serializer gains InstancesArrivedDisconnected, the set comparison fails until the expected set names that field too.

I am adding the name to the expected member set and to the list of zero-initialised counters. That pins both parts of the contract: the field exists, and it is an integer counter starting at 0, like InstancesReceived and the others. I keep the exact-set comparison rather than loosening it to a subset check, because the point of the test is to catch any unplanned change to the shape. The set is a std::set, so where the name goes in the list does not matter. The counter loop is rewrapped to fit the longer name, and the set literal is rewrapped with it.

Outside this test, the field has to be produced by the status serialization and backed by a counter. That counter should probably be incremented where an instance is received while disconnected, and it should probably be reset alongside the other counters. That code still needs a look. A behavioural test that drives a disconnected arrival and sees the counter go to 1 would be worth adding separately. This test only covers shape and the initial value.